When the keyboard moves focus, no control shows clearly where the focus is. Keyboard users need a visible mark on the focused row, button or caption. It must not look like the solid border of the hover highlight, or they will mix the two up.

The Qt skin file holds the shared frame drawing: the close button and the title bar. Nothing here draws a focus indicator, so each control has to invent its own, or goes without. The Win32 side is getting a DrawFocusMark in its paint helpers. I want a matching free function in the Qt skin, declared in skin.h and not tied to the Skin class. That way ListView and other painted controls can call it from their own paintEvent with any QPainter.

It should draw a dashed rounded rectangle, 1.5 wide, in the same dark blue as the Win32 pen, with no brush. Dashes keep it apart from the hover border, which is solid. The function must save and restore the painter so the caller's pen, brush and render hints survive. Callers pass the area already inset. For example, ListView unites the visible columns of the current row and inset it by 1.5, so the stroke stays inside the row. A test should check that the painter state is unchanged after the call, and that the mark appears only when the list has focus.